The photo playlist only sees the pictures a folder had when it started playing. Photos copied in later never show up, deleted ones stay in the rotation, and if the folder is swapped for another folder of the same name, the old contents keep playing. The folder playing should be watched, even without a window open. Each settled change should be reported, and the picture list should follow it: new picture files join (a newly added photo comes up next), removed ones drop out, non-picture files stay out, and the playlist keeps the same folder path.

Today the playlist lists the folder once, when the caller passes `List(folder)` into `Play`, and from then on it holds that fixed list. The existing tests use the `PhotoPlaylist` fixture with made-up names like {"x"}, but nothing here checks how the playlist behaves as the disk changes. I want the playlist to own a watch on the folder it is playing. The watch should report a change only once it has settled, so a file still being copied is not picked up half-written. The owner then asks the playlist to rescan, and the rescan replaces the picture list with what is on disk now.

I'd rather report to the owner and let it call the rescan than have the playlist rescan by itself. That keeps the decision in the owner's hands, for example whether to rescan with or without a window. So the playlist probably needs a constructor that takes the callback, plus a public rescan. The test builds one with `false` as the first argument, which I take to mean no window, and a lambda that counts reports and calls `Rescan(false)`. The hard case is a rename swap. The folder is moved away, another folder is moved into its name, and a watch tied to the old directory would follow it to "old". The watch has to be re-armed on the path, and `PicturesPath()` must still equal the original folder afterwards.

The test needs real files, so it is a plain `TEST` over a `QTemporaryDir`. It relies on `Touch` and `WaitUntil` from app_fixture.h, and whether those helpers already exist still needs a look. The test should pin down several things. Adding b.jpg and notes.txt yields exactly {"a.jpg","b.jpg"}, and `ChooseNext` gives b.jpg. Removing a.jpg leaves {"b.jpg"}. The swap yields {"c.jpg"}. Finally, at least three reports arrive.